The benchmarks do not measure what matters now. BM_PairSums1e6 times the exact pair sums at a single split: the one PairSumsOf picks on its own. So we cannot see how the sums scale when the work is cut into more or fewer pieces. There is also no benchmark for the whole analysis of a large input under each kind of numbers it can compute. The run path is moving to computing exact values with the window's texts everywhere, so we need 10^6-pair timings for every mode, side by side, to know what that move costs.

Today BM_PairSums1e6 builds 10^6 pairs once. Each iteration calls PairSumsOf(expr, calc, sums) with whatever default split it uses. It skips with an error if the pairs are not finite and reports items processed per pair. Its comment says "on two threads". That ties the number to one split and says nothing about how the sums scale. PairSumsOf also has an overload that takes a piece count. I parametrise the benchmark with Arg(1), Arg(2), Arg(4) and Arg(0). Zero means calling the default overload, so its own choice is measured next to the fixed splits rather than guessed at. I rewrite the comment to match, since "two threads" would now be wrong.

The larger need is the run path. It is switching to TNumbers::ExactWithTexts unconditionally, instead of picking Window or WindowAndExact depending on which outputs need exact values. The enum comment claims WindowAndExact costs about a third more than Window. The new mode runs the window's rules only where texts or failure could differ, and it also computes the exact scales. Its cost relative to the other two is the open question. I add BM_Analyse1e6 taking a TNumbers through BENCHMARK_CAPTURE, with one registration per mode: Window, WindowAndExact and ExactWithTexts. Capturing the enum reads better in the output names than an integer Arg cast to the enum. Each iteration calls Analyse on the same 10^6 pairs and keeps the TAgreement alive with DoNotOptimize. It reports items per pair, like the sums benchmark.

All of these use real time in milliseconds, because the sums run in parallel and CPU time would hide that. Nothing else should need changing here, since Pairs and kLargePairs are reused as they are. These are measurements, not assertions. Whether ExactWithTexts stays affordable is something to read off the numbers, not pin in a test.